A crane whose load capacity or maximum boom length holds digits beyond a double's range can still be saved today. The value lands in the row as infinity, and the resulting file is refused by Open. Saving such a crane should be refused the same way a text in a number field already is, so users never write a file they cannot reopen.

Right now ReadCraneNames flags tragfaehigkeit and auslegerlaenge as numbers only by checking that typeof is 'integer' or 'real'. A field of 310 nines converts to infinity, which SQLite stores as a real, so it passes that check. Save and Save As then go ahead and write a file that Open rejects. The fix belongs in the same query. I add the condition abs(column) <= 1.7976931348623157e308, the largest finite double, so infinity on either side counts as not a number. I keep the typeof test because it still catches text such as "abc". Taking abs covers the negative case. Clamping or rejecting at the edit widget would leave the row check inconsistent with what Open accepts.

The existing test CraneWithATextForANumberIsNotSaved loops over the two edits with "abc" only. I turn it into a table of edit/text cases that adds 310 nines to the capacity field and "-" plus 310 nines to the boom length field. This pins down positive and negative overflow, and both tbSaveAs and btnSave must still refuse.